Effect tracks are slow during playback. Each frame reloads the current effect sample from the media, works out which references feed source A and B, and has the renderer parse the effect description again. This happens even though one sample usually covers many consecutive frames. On movies with several effect tracks, this repeated loading and parsing is wasted work on every frame. An effect sample should be read once and then redrawn cheaply for as long as it lasts. The output must stay the same, including when the media changes or the track's input map is edited.

Today `effectPicture` calls `m->loadSample` on every request, which fills a fresh byte vector. It then calls `resolveSources`, which does three things: parses the description for its 'src ' names through `effectSourceNames`, parses the media's input map through `inputNames`, and turns the matched references into tracks. Finally it hands the same bytes to `renderEffectSample`, which reads the description yet again. None of this depends on the frame time, only on the sample and the input map. Playback, though, asks for the same sample frame after frame. On top of that, `inputNames` copies the whole map into a local vector before parsing it.

The header for the effects module now offers `PreparedEffect`, which takes the bytes once and renders many times with the same fallback behaviour as `renderEffectSample`. So the plan is to keep one per track in `TrackState`, next to the cached picture. I'll store the sample number it was prepared for and run `prepare` only when that number or the input map changes. `render` then draws with the per-frame `into` and duration.

Source resolution splits in two. `resolveSourceRefs` yields the 1-based references for A and B, which depend only on the description and the map, and those get cached. `sourcesFromRefs` turns references into tracks each frame via `sourceTrack`. I'd rather cache references than track pointers because references are the stable thing. Looking up the track each time is cheap and avoids holding pointers across edits. The self-reference guard (a source equal to `t` becomes null) stays in `sourcesFromRefs`. I keep `resolveSources` as a thin wrapper, since other callers probably still use it.

Invalidation is the delicate part. `stateOf` already resets cached state when the media's generation changes, so it must also reset `effectSample`. That alone is not enough, because the input map can change without bumping the generation. So I keep a copy of the map the references were resolved with and compare it with `m->inputMap` on each request. That is a byte comparison per frame, far cheaper than two parses. Keying only on generation would be the obvious shortcut the existing code suggests, but it would draw stale sources after a map edit.

Failure handling matters too. I mark `effectSample` as -1 before loading, so that if `loadSample` fails and we return through `noteMissing`, nothing half-updated is treated as valid. The next request then retries. A malformed description still prepares and draws source A or black, as before, so I don't branch on `prepare`'s result. In `inputNames`, I'll parse the map in place rather than copying it first. The bare-atoms fallback path still needs a look to confirm it works from the wrapped root and doesn't rely on the local buffer holding the map.

Tests should pin down several things. Rendering the same sample at several times within its duration must match what `renderEffectSample` gives for those times. Moving to the next sample must pick up the new description. Changing the input map without a generation change must swap which track feeds A and B. A generation change must force a reload. A failed load followed by a successful one must render correctly. A malformed description must keep falling back to source A or black. If the media layer can count loads, a test should also assert one load per sample across many frames.